Comparing two deeply nested collections by contents crashes. CFEqual on arrays and dictionaries recurses once per level, so nests a million levels deep overflow the thread's stack. Releasing such nests already works in constant stack. Comparing them should work the same way: CFEqual on deep nests of arrays and dictionary values should finish in bounded stack depth and give the same answer as today. That means equal nests compare equal, and a difference at the very bottom is still found. Callers should not have to limit nesting depth to compare safely.

Today CFEqual checks identity, nulls and type ID, then hands off to the class's equal callback. The array and dictionary callbacks presumably call CFEqual on each element or value, so every nesting level adds stack frames. That recursion is the cause. I want CFEqual to own the work instead. When a collection's equal callback meets a pair of nested collections, it queues the pair and provisionally reports them as equal. CFEqual then drains that queue in a loop and stops at the first mismatch, so stack depth no longer grows with nesting. The array and dictionary callbacks still need a look. They must route element and value comparisons through a new helper rather than CFEqual, and that helper needs a declaration they can reach.

The queue has to be per call, not one per thread. Dictionary equality looks keys up, and a lookup calls CFEqual on keys. That answer must be exact and immediate, not a deferred "true". So each CFEqual installs its own pending list in a thread-local pointer and restores the outer one when it is done. Non-collections take a fast path that skips the list. If queueing a pair throws bad_alloc, the helper falls back to a direct CFEqual, which is slower but still correct. Null and identical pairs are never queued. On an early false, the leftover pairs are simply dropped.

The test should build million-deep nests that alternate dictionary values and arrays. It should check that two nests with the same leaf are equal and that a nest with a different leaf is not. The test helper currently stores the leaf as the dictionary key when nesting through values. That would expose the difference at the top level through key lookup, so the key should become a constant string. Then the mismatch only shows up at the bottom of the nest.